The GUI tests pick their own wait limits. Some WaitFor calls pass long timeouts such as 10000 or 20000 ms, others short ones. Elsewhere they sleep a fixed Pump before reading window geometry. This makes them flaky on slow machines and hard to tune. Every test should rely on one shared default wait instead of per-call timeouts.

In this file, the two Wavora message tests wait for the refusal message boxes. Each passes an explicit 10000 ms to WaitFor: one waits for the damaged project's text, the other for each damaged calculation file's text. Across the suite, the same kind of wait uses 2000, 10000 or 20000 ms, so the numbers say nothing about the thing being waited for. The other tests are dropping their explicit timeouts and fixed Pump sleeps in favour of the default and window-shown waits. I drop the second argument here too, so these calls use WaitFor's default limit.

The thing to check is that the default is long enough for opening a damaged project and having it refused on a loaded machine. I still need to look at what that default is. If it is shorter than 10000 ms, these asserts could start failing spuriously. The assertions themselves stay the same: the texts are Japanese, and no window is opened for BAY.TIK or for each refused file. So the tests still pin down that damaged files are refused with a message and never open.